In WindowSystem::SetActiveWindow, the Activate event is built and sent by hand twice: once to the window losing activation and once to the window gaining it. The two blocks differ only in target, flag and partner window, which makes the function long and easy to edit inconsistently. The wanted outcome is a shorter function with exactly the same events, order and conditions.

Right now SetActiveWindow sends an app-level notification through the existing sendApp lambda when there was no previous window. It then fills an Event by hand for prev, if prev is set and IsWindow(prev) holds, with flags 0 and param window. It fills another by hand for window, if window is set and m_active == window, with flags 1 and param prev. Finally it sends sendApp(0) when window is null.

I want a small local lambda, sendActivate(to, active, other), next to sendApp, so each case becomes a single line. This keeps the pattern the function already uses and avoids a new member or header change for logic no other code calls. The guards must stay exactly as they are, including the m_active re-check after the deactivate send, which probably guards against a handler changing the active window. Existing activation tests should still pass with the same event sequence and parameters.